The Game class carries loose fields for the curtain fade, the frame clock, the loading bar and the timed battle and end-screen displays. That makes the class hard to read and reason about. Each group should live in its own named piece of state, with behaviour unchanged.

Today Game holds fadeStep, fadeLevel and fadeRising next to heroMissShown, victoryTime, lastDrawnTime, spritePhase, loadingBarX and shownPercent as flat members. Only comment banners set them apart. I plan to move each cluster into a small struct held by Game: curtain, displays, frameClock and loadingBar, each with its own header. Every reader and writer then reaches the fields through that member. I am not building accessor methods. Plain aggregates keep the move mechanical, so Render, IdleTime, AdvanceCurtain and TakeStairs only gain a prefix and their arithmetic stays the same.

The tests touch these fields directly, so they must follow. In this dialogue test, the check that a fresh talk leaves the curtain closed (fadeLevel 1.0, not rising) now reads through curtain. Defaults such as the loading bar starting at 100 have to carry over exactly. The existing expectations, like 53 prompt frames and 42 stair frames, should pass unchanged, which shows the behaviour is the same.